When adding or editing a well (studzienka) from the command line, there is no way to give that well its own groundwater level. Every well falls back to the project-wide value, even where the local water table is known to differ. The well command should accept an optional absolute groundwater level in metres, given as `--rz-wody`. When it is left out, the project's value should still apply.

Today OpcjeStudni lists the options the well command understands: type, class, height, ground and bottom levels, name and piece count. ParametryStudni turns the parsed arguments into TParametryStudni. The level options already parse as metres, and ParametryStudni insists on either `--wysokosc` or both `--rz-terenu` and `--rz-dna`. The well entity is gaining an optional per-well groundwater level, RzWodyM. The setter UstawRzWodyM stores nullopt for an empty or non-finite value, and an empty value means the project's table applies. The command line has nothing that feeds this field yet.

I'll register `--rz-wody` with the placeholder "M", like the other levels. In ParametryStudni I'll set p.RzWodyM only when the option is present, parsing it with Metry so the error message names the option. The field stays optional, which keeps "not given" apart from any real number. A sentinel such as 0 would not do that. The new option must not join the wysokosc/rzędne either-or check, because it is independent of how the well's geometry is given. TParametryStudni probably needs a new std::optional<double> member, and the code that applies these parameters to a TStudnia needs to call UstawRzWodyM. Both still need a look. Tests should check three things: a well with no `--rz-wody` keeps no value, a given value is stored as an absolute level, and an input that isn't a number fails through Metry.